When I create a new document, I go through the Title/Axes dialog and then end up with no sites at all. I have to add the first one separately. The New procedure should open the site dialog for site 1 right away. OK should create that site, and Cancel should leave the document without sites.

Right now runFirstSiteDialog only clears the input-site list in session.document.sites[0], grows it with room for 40 sites, and returns true. The comment in the header says this is a placeholder until a site dialog exists. Site editing now lives in site_commands, so the first-site step can reuse editSite instead of getting its own dialog code. I plan to clear the list, reserve room as before, push a default Site with ortepType set to -1, and return editSite(session, 0, true). I take the last argument to mean "this is a new site", so a cancel should probably remove the placeholder. That needs checking in editSite.

The header comment needs rewording to describe the new behaviour. The New test should cover two cases. First, cancelling a dialog whose dialogKind is "Site" still lets newCommand succeed, with no sites. Second, pressing OK with the label set to "Na1" gives siteCount() of 1 and an occupant labelled "Na1".